The performance report in vsfpPerf passes a bare magic number, 287, as the attribute id for the values it reports: the thread count and the memory figures in megabytes. This obscures what the attribute means and risks drift if ids change. The attribute should be referred to by name.

Right now vsfpPerf builds the thread-count entry as rvqInt(287, ...). It reports threadCount when threading is on, and 1 otherwise. The megabytes lambda, used for the memory budget lines when budget.limit is VTL_MEMORY, also calls rvqInt with the literal 287. That literal is the value attribute, but nothing in the code says so. I want both call sites to use the named RvqAttrId::Value. I'm not introducing a local constant in this file, because the attribute id belongs to the rvq layer and should be named there. The message ids (743 through 746) stay as they are. Those are a separate numbering, and I'm leaving them alone here.

This is a tidy-up alongside moving vsfoptions.h from driver to support in other files. Whether this file needs its include adjusted still needs a look. Before relying on it, I should confirm that RvqAttrId::Value is exactly 287 and that rvqInt accepts the enum, not just an int. A test should pin down that the perf output is unchanged. That covers the thread value with threading off and on, and the megabyte rounding through std::llround.